After a query runs, the data grid has no current row until the user clicks one. A drill-down started straight away, such as opening the retail sale detail from a ranking, then has no row to read. A fresh result should stand on its first row, like a freshly opened query.

Today currentRow() returns the row of the current cell or -1, and nothing sets that cell after setQuery. So right after a run it is probably -1 until the user clicks, and any opener that reads currentValue() for a drill-down gets nothing. The grid already listens to GridModel::totalsChanged to repaint the footer, and that signal fires after each run. I'll add a second handler to it. If totalRows() is above zero and there is still no current row, it calls setCurrentRow(0). The guard on currentRow() < 0 means a row the user already picked is never moved. An empty result, including a failed statement, leaves the grid at -1.

The header comment on currentRow() needs to say it is the first row after every run. Tests should check that currentRow() is 0 right after setQuery, and -1 after a failing statement. A drill-down test should open the detail window from an opener the user has not clicked and check that it reads the opener's first row.